Adding a large folder of songs calls the platform's CD mount listing for each file to decide whether a trailer may be written. For big runs this repeated work adds up. The song adder needs a way to fetch the CD mount points once per run and check many paths against that list cheaply.

Right now SongFilePresence answers one path at a time. CdDriveOf walks cdMounts_(), which lists the mounts afresh each time, skips the root mount, and matches the cleaned path against each mountPoint plus "/". IsOnCdDrive wraps it. The song adder is moving to rounds of songs and will work out, once per run, which files must not take a trailer. It wants the list fetched once, on the owner thread, and then queried cheaply from its worker. So I'm splitting the query in two. CdMountPoints returns the current mount points, each with its closing "/" already added. It leaves out "/" and returns an empty list when no cdMounts_ is set. LiesUnder is static and does the prefix test on QDir::cleanPath of the path.

This keeps the same rules as CdDriveOf, so the two answers cannot drift. It also means the adder can hold a QStringList without calling back into presence. A test should cover several things: a root mount is left out; the trailing slash stops "/media/cd" from matching "/media/cdrom/x"; paths with ".." or doubled slashes are cleaned first; and with no mounts callback the list is empty and LiesUnder is false.